The ledger is about to keep a record of each account's value at the end of every day: assets, cash, market value, capital and a benchmark figure. When an account is reinitialised, its balance is reset and its journal and holdings are cleared. Nothing clears that account's daily history yet, so an account starting over with new capital would carry valuations from its old life. Reinitialising has to wipe the daily record along with the rest, touch no other account, and roll back as a whole if any step fails. The account storage tests need to prove all of this.

Today reinitialiseAccount runs a fixed sequence of statements for one account. It updates tAccount to set YE and Init to the new amount, then deletes that account's rows from tJXC and from tStore. Each statement goes through ledger.execute, and any failure rolls back the whole operation. The schema is gaining a tDaily table keyed on Code and Day, created by a new upgrade step so that older ledger files also get it when opened. Once that table exists, an account's history lives in four tables, and the reset has to clear the fourth as well. Otherwise the daily valuations would refer to capital the account no longer has.

The simplest fix is to add one more delete, "DELETE FROM tDaily WHERE CODE=" followed by the account digit, at the end of the existing list. It then runs inside the same transaction and shares the same failure path. The other option is a trigger on tAccount, like the trigger that deletes a journal row's fee. But the reset is already a plain list of deletes, and a trigger would hide the behaviour from the exact-statement check in the test. Putting the delete last keeps the existing statement order and the index of each failing step unchanged.

The tests in this file should reflect this. The accountState helper compares every column of one account's rows, so it needs a tDaily query ordered by Day. seedAccounts should give each account two days of rows, with values that differ per account. Without that, a reset that cleared other accounts' days, or none at all, would go unnoticed.

reinitialiseTouchesOnlyItsAccount then expects the tDaily delete as the fourth statement, and it checks that the other accounts' states stay unchanged. The failure-rollback data gains a row with a trigger that aborts on deleting from tDaily. That failure happens at statement 4, and the test must show that everything before it is undone, including the balance and the already-deleted journal and holdings rows. An unquoted digit in CODE= matches the integer Code column just as it does for the other tables, so there is no quoting issue here. The ledger tests for older files that gain the table belong with the schema tests.